Every place that plays or loads a show (the engine-frame allocation test, the bench, the render tests, the pack inspector, the fuzz targets) puts process-wide state back by hand. Each keeps its own list, and the lists do not match. A pass is not guaranteed to start like a fresh process unless one shared reset does this the same way everywhere.

Right now the steady-frame allocation test clears the process-wide show state itself before it builds its player on the null device. It calls resetAnimationList, seedRandom(1), resetMetaSpawnCounter and Pisse3D::resetFrameCounter. The bench's resetShowState does the same and also calls fliClose and zeroes frameBuffer, so the lists have already drifted apart. Since the show session now takes over loading and owns the reset, I'm replacing the test's four calls with ShowSession::resetProcessState(). That way the test starts from exactly the state every player gets.

The test should keep measuring allocations only across steady frames. If the reset now also zeroes the scratch image or closes the FLI decoder, that happens before the counting window, so it shouldn't change what is measured, though I'll check where the count begins. The meta_cube_fx and random includes become unused. pisse3d probably stays included for other uses in the file, which needs a look. The test has to go on showing zero allocations per steady frame.